When the disk fills, the relay's record can hold the making of a match but lose its end, which leaves a match that looks unfinished forever. Once a match's making is written, its end should always fit. The check that the record's lock is still the relay's should also cost less than it does now on every entry. At startup, the record on disk should hold only what it keeps from the moment the relay listens.

Today recordTaken starts a rewrite off the loop with beginRecordRewrite when the record is whole, and the relay serves links while that runs. It only writes synchronously through record_->rewrite when the record is missing or its end was cut off. Whether the lock is still ours is looked at through mayWrite at each entry. I want room kept allocated past the file's end for the ends of the matches in play, so append can refuse a making or mark it can't make room for, yet still write an end into that room. So MatchServer has to know how many matches are in play. inPlay_ tracks that, endsRoom() gives inPlay_ times MatchServerRecord::endRoom(), and abandon must zero inPlay_ with everything else. The places that make and end matches still need checking, so they keep inPlay_ right and pass endsRoom() to append.

I'm making the startup rewrite always synchronous. Nothing is in play then, and the file that takes over drops a torn entry or cut-off end before any link is served. That is simpler than reasoning about the room while a background rewrite is running. The lock check moves into service() and runs once kLockCheckInterval (1 second) has passed, only when record_ is set. Tests should cover these cases. A full disk refuses a making but still writes the end of a match already made. abandon resets the count. A lost lock is reported once, and nothing is written to the record after that.